The "Scan | Edit" button (1040) on the main window does nothing useful today. It only takes part in the generic unbuilt-button status message, so the playlist editor can't be reached from the player. Pressing it should open the playlist editor as its own window beside the player. A later press should bring the existing editor back up. While the player is loading or busy, the press should show a "Busy Please Wait" message instead. Exiting should refuse, with a message, while the editor is still scanning or sorting, and otherwise close the editor cleanly.

Right now the constructor only wires the exit button (2). Button 1040 is probably counted among the unbuilt buttons that `announceUnbuiltButtons` reports in the status line, which is why a test clicks it expecting status 1010 to show. `onExit` goes straight to `closeNow`, and `closeNow` shuts down the tags part, saves settings and stops timers before accepting. Nothing in the window knows about an editor.

I want the main window's side of the editor kept in a separate `EditorWiring` object that also serves as the editor's `EditorHost`. `MainWindow` then only grows a lazy `editor()` accessor, one click connection, one timer's work and a few exit hooks. It should not absorb the editor's queries the way it would if it implemented the host interface itself. The wiring is made lazily so that a window whose editor is never opened pays nothing for it. On first creation the editor needs to come to the front a moment later, so I'm adding timer 36, `EditorToFront`, and handing its work to `editorToFront`. That timer also has to go into the all-timers list.

Ordering matters. On exit, `editorLetsExit` runs before anything else, and a false result returns without closing. Next, `closeForExit` closes a shown editor. After settings are saved and timers stopped, `closeNow` destroys it, and that only happens if the wiring exists, so a never-opened editor is never created at exit. In the destructor, `m_editor` is reset right after `stopTimers` and before `m_listTools` is deleted, because the editor calls back into the window and its parts. Tests should pin these down. Timer 36 should arm like the others. Clicking 1040 should no longer count as an unbuilt button, so it leaves the status-line loop. Exit should be blocked while the editor sorts or scans.